The label that shows the roll-call category at the start of the day ("名单/点名", "号码/点名", "行列/点名") is built by a helper private to the classroom controller. Other parts of the app need the same two-line caption, and a second copy could drift from this one. The caption text should come from one shared place, with identical wording wherever it appears.

Today `Classroom::show` calls a file-local `categoryCaption(int)` that switches on the category. `rollcall::kNameList` gives "名单\r\n点名", `rollcall::kNumber` gives "号码\r\n点名", and any other value falls through to "行列\r\n点名". When `startOfDay` is true it sets that on `lblXm`. Otherwise it uses `shown.caption`. Because the helper has internal linkage, the form itself cannot reuse it, so any other place that wants the default caption, probably the form's own initial setup, would have to duplicate the strings.

I'm moving the helper onto `FrmMd` as a static function. The form owns `lblXm`, so it is the natural home for the caption text. I'll delete the local copy so there is one source, and point both call sites in `show` at `FrmMd::categoryCaption`: the non-name-list branch and the name-list branch. The header for `FrmMd` needs the static declaration, and the definition must keep the exact switch semantics, including the default branch for unknown categories and the "\r\n" separator. A small test should check each category's string, and that an out-of-range category still yields the row/column caption.